For metric mass-flow units, the standard-flow result is labelled "Nm3/hr". That label is wrong. The value is SCFM × 1.699, which is cubic metres per hour at the same standard conditions as SCFM (60 deg F, 14.7 psia). It is not normal cubic metres at 0 deg C and 1.01325 bar. Users who read "Nm3/hr" will take the figure to be on a different reference basis. The caption should read "Sm3/hr" wherever it appears: results, JSON output, sweep headers and tests.

StandardFlowUnit returns "SCFM" for mass-flow indices below 2 and "Nm3/hr" otherwise. The std_flow_unit in the results carries that string. The metric number is the SCFM figure scaled by 1.699, which converts cubic feet per minute to cubic metres per hour with no change of reference conditions. So the number is a standard cubic metre rate at 60 deg F and 14.7 psia. Calling it "normal" implies 0 deg C and 1.01325 bar, which would be a different value. The fault is in the label, not the arithmetic.

Two fixes are possible. One keeps "Nm3/hr" and rescales the value to true normal conditions. The other renames the unit. Renaming is right here because the numbers are already correct, and SI users compare them against SCFM-based references. I'll change the caption to "Sm3/hr" and expand the header comment on StandardFlowUnit to state the basis plainly, so nobody "fixes" it back later. The LabyResults field comments change too.

The string reaches the CLI's JSON std_flow_unit, the sweep output, and anything else that prints the caption. Every expectation of "Nm3/hr" has to move, including the CLI test whose name says "normal cubic metres". The tests should pin StandardFlowUnit at indices 0 to 3: SCFM for 0 and 1, Sm3/hr for 2 and 3. They should also pin the SI case, where std_flow_unit is "Sm3/hr" and laby_flow_std is still 1655.25… × 1.699, which confirms the value did not move.